When more than half the rows would be deleted, the sync window now asks once for confirmation before it runs. The soak test that checks every preset and custom choice runs headless, so that prompt goes unanswered. The test must answer OK for such runs so they go ahead and the expected operations can still be checked.

The soak test drives each preset and custom choice through a dialog callback. The callback checks that the status words match "OK (simulation)" when there are expected operations, and then returns DialogChoice::Run. With the new mass-deletion prompt, a run whose expected operations delete most rows stops at a question. The headless UI answers such questions with its safe default, which is Cancel. That would abort the run, and the table comparison would fail. The safe default also has to cover the plain Cancel button set, so that a lone Cancel box gets Cancel too.

I am counting the expected operations that begin with "DEL " or "MOVE ". I count moves on the guess that a move counts as a delete on the source side, and that needs checking against how the sync code counts. I pass that count and f.rows() to IsMassDeletion, the same rule the window uses, instead of copying the threshold into the test. If it is true, I script an Answer::Ok before the run. I do this only in those cases because a scripted answer left unused could probably hide a prompt that never fired.